The export dialog for an experiment can only write a tab-separated text file. Users who want to open the data in a spreadsheet, or pass it to other tools, need CSV or JSON instead. For CSV they also need to choose the delimiter and decimal separator, so that files work with both comma-decimal and point-decimal locales. The dialog should remember these choices for the rest of the session, the same way it already keeps the data-set and range choices.

Today TfrmExport includes the ASCII text exporter and offers only data-set, range and header options. Those options are remembered in g_lastOptions for the run and never stored. I'm switching the header's include to the shared export module that now offers text, CSV and JSON. The dialog gets three combo boxes: file type, delimiter and decimal separator. Format() maps the selected row to a TExportFormat through a fixed table, and CsvStyle() builds the delimiter and decimal pair. Both clamp a -1 index to row 0. I keep the choices as row indices in file-scope statics rather than extending TExportOptions, because the CLI fills that struct and takes its CSV style from its own flags. A private remember() saves everything together.

formatChanged() enables the header checkbox only for text, and the delimiter and decimal boxes only for CSV. It runs on every index change and again from setOptions, so a fresh dialog starts in a consistent state. The existing test's fixed .txt filter assertion has to move. A new test should check that each format picks its own extension and writes the right content, for example semicolon CSV with comma decimals giving "0,5". It should end on text format so the shared state returns to the default.